The `book_misses` expression in the test `BarMissesOrder.AnOrderTheBarMissesIsOneMatchingLeavesAsItIs` is laid out differently from how the project's formatter would lay it out. The statement should be reflowed to match the formatter so that a format check passes and later edits there produce clean, meaningful diffs.

Right now `book_misses` is declared with a line break straight after the `=`. The whole condition, `wait != OrderWait::any_bar &&` plus the parenthesised ternary on `waits_for_fall(order, wait)`, sits on a continuation line. The two branches of the ternary are pushed far to the right under the opening parenthesis. The project's column limit probably allows the first operand to stay on the declaration line. So the formatter keeps `wait != OrderWait::any_bar &&` beside the `=`, puts the parenthesised ternary on the next line, and aligns the `:` branch under the `?`. The test is otherwise fine; this is only a formatting fix.

I'm only changing whitespace and line breaks. The operators, the `std::min(bar.open, bar.low) > level` and `std::max(bar.open, bar.high) < level` comparisons, and the grouping all stay exactly as they are. That means the comparison against `missed` and the failure message are unchanged. There is no new behaviour to test. The existing test passing, together with the format check, confirms the change.